The order-entry form and the bundle editor each carry their own copy of the same line-grid handling: picking the selected row and warning when none is picked, prompting for a new quantity, merging a repeated product into its existing row, and confirming before a stored line is deleted. The copies are nearly identical but maintained separately, so a fix in one easily misses the other. I want this shared behaviour to live in one place that both forms use. The prompts, the messages and the database updates each form triggers should stay exactly as they are.

Right now OrderAddform has a selectedRow helper. It reads Grid1's active row and shows "请先选择一个商品。" when the row is 0. Command7_Click uses it to open InputText with the current count from CountCol. It runs the answer through TrimText and WholeValue and ignores a result of 0. Otherwise it writes the count and sets ChangedCol to "1". Command8_Click reads KeyCol. A nonzero key gets an OkCancel confirmation naming the line from NameCol, then a DeleteOrderLine(key, OrderID) call. Unless that confirmation is cancelled, the row is removed either way. Command5_Click's duplicate branch shows the "already in the set" message, adds the quantities with AddQuantity, and writes the total and the changed flag only when the addition succeeds. ProductMulAddForm has the same code with fixed columns 2 and 3 and DeleteBundleMember.

Since the only differences are the column numbers, the duplicate-line message, the delete question and the delete action, I'll put the logic in one helper type in the sales module. It takes the grid and the key, name, count and changed column indices. Each form then gets a small const lines() accessor that builds the helper on demand. It's cheap because it only holds a grid pointer and four ints. That way I don't need a member whose lifetime has to be managed. The helper offers addToRow, changeQuantity and removeSelected. The last one takes the question template with a %1 placeholder for the name, plus a callable for the stored-key delete. The order form passes a lambda that captures OrderID. The bundle form can pass DeleteBundleMember directly. I'm not using a base class shared by the two forms. They differ in other ways, and composition keeps each dialog's hierarchy alone.

The edge cases have to carry over exactly. With no active row, the helper must show the same warning and do nothing else, with the same caption "选择客户". A rejected quantity must leave both the cell and the changed flag untouched. A failed AddQuantity must also change nothing, even though the informational box has already been shown. An unsaved line with key 0 is removed without asking. Cancelling the confirmation must keep the row. The duplicate search loop stays in each form, because the order form matches on both NumberCol and TypeCol while the bundle form matches only on column 1. Only the action on a match moves into the helper.

Both forms then drop their inputtext include and pull in the new header. Their headers lose the selectedRow declaration and gain the lines() declaration. The helper's own header and source need adding to the build. I should also check whether any other form has a selectedRow-style copy that could use the same helper.

Tests should cover each of these on a small grid. Changing a quantity sets the count and the flag. A cancelled or zero answer leaves the row alone. Deleting a key-0 row calls no callback. Deleting a stored row calls the callback with the right key only after the user confirms. Adding to a row writes the sum only when AddQuantity accepts it. The dialog texts and captions should match what each form shows today.